Button-creation calls in this form take the label first, then the object name, then the parent. Elsewhere, a shared button helper is adopted in the order parent, name, label. This form should build its two buttons, "Elabora Query" and "Chiudi", the same way, so every form reads consistently.

Its three DROP/CREATE/INSERT failure messages also build one string by joining the headline, a '\r' and the database message. They should pass the headline and the detail to the error dialog separately, so it can present the detail distinctly.

Right now the constructor calls bottone(label, objectName, this) for ButtonElabora and ButtonChiudi. Other forms are moving to a shared platform bottone declared in a Bottone header, with parent first, then object name, then label, plus an optional Invio setting. Another form is dropping its own local helper in favour of it. Here I only reorder the arguments to bottone(this, "ButtonElabora", QStringLiteral("Elabora Query")) and the same for Chiudi. The labels and object names stay exactly as they are. I don't pass an Invio value. Whatever the default does with the Enter key needs a look, so this form keeps its present behaviour.

In ButtonElaboraClick the switch on esito.fallito covers PassoCopia::Drop, Create and Insert. Each one concatenates a fixed Italian headline with QLatin1Char('\r') and esito.messaggio. The other forms are switching to platform::error(headline, detail), so I do the same for all three cases. The headline texts stay word for word. The '\r' concatenation goes away because the two-argument error probably handles the separation itself. An empty esito.messaggio should still give a sensible dialog, and I should check how the overload treats that. The early return after each error and the Nessuno fall-through stay untouched.

Nothing here needs new tests beyond building. It matters that the reordered bottone overload resolves to the parent-first form. If a three-argument version with the old order still existed, the call could not compile against the wrong one, since the parent pointer does not convert to a QString. It's worth checking that every other bottone caller in the project has moved over too.